Many user-facing messages in the application's string table are misspelled: the file error caption reads "IO FILE ERORR", and others say "Unknow", "then" for "than", "virsion", "proteced", "Documnet", "Seaching", "Quering", "Paking", "faled", "recove" and "DataDase". These look careless in alert boxes, progress captions and tool tips. Please correct the spelling everywhere it appears, including the wizard's tab and file-warning texts and any fallback copies. Also, the Text and Frame Text tool tips do not make clear that the Text tool edits text inside a frame while Frame Text draws a new frame, so users confuse the two. Make them explain that.

The string table maps numeric ids to the text the application shows. Alerts, progress captions and tool tips all look their text up by id. Several entries carry plain misspellings. The most visible is id 365, "IO FILE ERORR", which serves as the caption for file errors and as the prefix of the "[code]" messages. Others include 612 "Unknow frame type.", the "less then" and "more then" record-limit messages (210, 227, 228), the "virsion" and "proteced" wizard file messages in the 1000 range, the "Documnet" tool tips 1030 and 1031, and the progress captions 261, 263, 264 and 274. Id 236 says "recove" and id 484 says "faled".

The fix is to correct the text in place and leave every id alone. Callers refer to these messages only by id, so none of them has to change. For "DataDase" I write "DataBase", the capitalization that other entries in the table such as 207 and 230 already use, so the progress captions stay consistent with the rest. I keep the rest of each message's wording as it is, spelling only, so the scope stays easy to review.

The two tool-tip entries are a different kind of change. Entries 33285 and 33286 take the form "long description\nshort name". The short names "Text" and "Frame Text" stay the same, because they probably also label the tool and other code may expect them. Only the descriptions change. The Text tool's tip now says that it types and edits text in a text frame and names Frame Text as the way to draw new frames. The Frame Text tip says it draws a new text frame to type into. This way each tip points the user toward the right tool.

The same misspellings live outside this table. The tool's Failure path has a hard-coded fallback "IO FILE ERORR" for when the lookup of kStringIoFileError returns nothing. That fallback must match the table, or the message would differ depending on whether the lookup succeeds. The comment on AlertFileError in its header quotes the old caption and needs the new one. The wizard sheet keeps its own tab and file-warning texts, with "Backrops", "Backrop" and "Unknow file format". I fix those the same way so the wizard does not keep the old typos. I should also search the project for any other copies of the old strings that still need a look.

Many tests compare message text exactly, so they break as soon as the table changes. These include the record-limit test, the failed relocation and close-flush tests that expect "IO FILE ERORR [112]" and "[1117]", the alert caption test for id 365, the AlertFileError test, the import and spell dictionary tests that check the prefix, the pack tool's stderr check, the wizard relations page tool-tip test and the split test's list of operation captions. Each of them needs the corrected text rather than a looser match, so that a typo coming back would be caught.

What the tests should pin down: the exact corrected strings reach the user through each path. That means the alert caption for id 365, the "[code]" suffix formatting, the fallback text in the pack tool's stderr output, the "Split DataBase..." progress caption and the "Change Document Category settings. ( Alt+E )" tool tip. For the two reworded tool tips, a check that the part after the newline is still "Text" and "Frame Text" would guard the short names.